Several test files each define their own throwaway operator that answers every question the same way. One lets the command-line parser run, another counts questions and errors for the spec reader. These near-duplicates drift apart. The tests should share the one steady operator the test kit already provides for fault sweeps, and that operator should cover both uses.

This test file has a local AnyAnswer operator whose ConfirmMessage always returns false and whose message hooks do nothing. SwitchesTheParserTakes uses it so that ParseCommandLine can run on any argument. The spec reader test has its own SameAnswerOperator, which returns a fixed answer and counts confirmations and errors. The test kit's SteadyOperator already answers media questions the same way, declines the drive-letter and file choices, and keeps the error messages. It cannot stand in for either local class, because its ConfirmMessage always says no, it counts no confirmations, and it has no default constructor.

I plan to extend SteadyOperator rather than add a fourth helper. Its MediaAnswer gets a default of GiveUp, and a second parameter, confirm, defaulting to false, sets what ConfirmMessage returns. A new confirmations counter sits apart from questions, which I'll mark as counting media questions only, so existing users keep their meaning. Here a default-constructed SteadyOperator replaces AnyAnswer and behaves the same for yes/no questions. The spec reader test switches to op.confirmations plus op.errors.size(). The switch-set test should still find the same switches, and the garbage test should still see at least one question or error for each answer.